Importing an office's attendance history from another program has to replace the whole PRESENZE table. The database layer can only remove one employee-month and cannot tell how many day rows exist. It needs a way to count all day rows and to empty that table, without touching holidays, justifications or groups.

The SQL-backed AttendanceDb routes every statement through the Op enum. SqliteText maps each Op to its text, OpName gives it a name, and Run executes it. For PRESENZE the nearest operation is DeleteEmployeeMonth, which clears one employee-month through kDeleteEmployeeRange. Emptying the table by looping that over every employee and month would be slow and awkward. It would also give me no count to show or check before replacing. So I add two ops, kCountDays and kDeleteAllDays, before kCount so kOpCount grows with them. Their SQL is a plain COUNT(*) and DELETE on PRESENZE, and the names go into OpName's table in the same order.

CountDays reads the single row with a small RowVisitor and returns 0 if nothing comes back. The interface gains both pure virtuals and needs <cstdint> for int64_t. The KillingDb wrapper forwards both calls. A test should check that a fresh database counts 0 and that three saved days count 3. It should also check that after the delete the count is 0 and a saved holiday is still there, so PRESENZE is the only table affected.